Error reports from the serial-interface code (the port test and applying the second interface) don't look like the other device error reports. All device routines should report errors in one common form, in the user's language, so messages are consistent and the last error is kept the same way everywhere.

Right now the port test helper `teste()` and `fnc_ApplySecondInterface()` pass their code (the caller's code, or "mSI 6") and the `AppError` to the general `fnc_Fehlermeldung`. Elsewhere, device routines build the German and English texts by hand or use their own variants, so the same kind of failure probably looks different depending on where it happens. I'll route these two spots through the shared device report declared in devices/modcom.h and include that header. That report uses "Fehler <code> - " under "!! Achtung Fehler !!" and "ERROR <code> - " under " !! Attention !!". It shows the number with a place for its sign, as in " 8002" or "-5", stores gFehlerText and gFehlerNr, and picks German or English from gSprache.

The code-string overload is enough here. Spelling out a full form, as the motor button handlers do, would only repeat the common texts. The default critical icon is fine, since only port 2's report in the interface window drops it. In `teste()`, the flag still goes to kFalsch for the baud, byte size and comm state errors before reporting, and that stays as is. One thing to check is whether the code-string form shows anything when gSprache is 0, because the header only promises German for 0 when the form asks for it. A test should check the exact text and the stored gFehlerNr and gFehlerText for both a positive and a negative error number, for gSprache 1 and 2.